The night bombing rules draw on the main window themselves. After a city or an airfield is hit, they load specific icon files into the target's pictures. When bombs fall, they ask the situation display to show a bomb burst at the target's map coordinates. Because of this, the rules depend on form controls and display services, and tests have to check picture paths and pixel positions. The bombing rules should only report what happened to a target: that it was bombed, or that a city or airfield was damaged. The presentation side should decide what to show.

Today the bombing code knows a lot about the screen. ShowTargetIcons builds a WindowControls from MainWindow(g) and loads two pictures into frmKAV::imgTarget[target] and frmKAV::imgTarget2[target]. BombCity passes city5.bmp and smallcity5.bmp, and BombAirfield passes airfield4.ico for both. Bombing_Results calls g.services.display->Show_Bomb_Burst with the target's X and Y. That is why this file includes main_window.h and situation_display_service.h. It is the same coupling that raid creation, route plotting and sortie launching have. I am moving all of those to a single notifications service, so bombing should follow.

I want to replace each screen call with a notification that names the event by target index: TargetBombed after the bomb-run video, CityDamaged after the city's damage is sent and the separator diary line is written, and AirfieldDamaged at the matching point for airfields. The icon paths and the burst position then belong to whatever implements the notification, which is probably the UI layer. That implementation still needs to load the same pictures and draw the burst at the target's coordinates, so players see no difference. Passing the icon names through the notification would be simpler, but it would keep presentation detail inside the rules, which is exactly what I want to remove. Once the helper and the Show_Bomb_Burst call are gone, main_window.h and situation_display_service.h are no longer needed here.

The tests should stop checking picture paths and "Show_Bomb_Burst 400 220". They should instead check the fake notifications' calls: "TargetBombed 7" is recorded, "CityDamaged 7" comes after it, and an airfield raid records "AirfieldDamaged" with the airfield index. The frmKAV_controls include in the test then goes away.